The test helper that puts a part on a board unselected and hands back a raw pointer is copied into more than one test file under the name Lege, with identical bodies. These copies can drift apart, and every new test file needs another copy. Keep one definition that all board tests share.

Right now this view test file defines its own Lege template. It clears the object's selection with SetMarkiert(false), keeps the raw pointer, pushes the unique_ptr onto the board's BauteilListe and returns the pointer. The test file in the kupfer namespace has the same template, word for word. I'd rather not leave two copies that can slowly differ. I'll move it into the shared support header PlatineTestSupport.h, which already holds helpers such as BlockBytes, and give it a comment saying the board owns and draws the object. Then this file includes that header and drops its local copy.

The main risk is name lookup. The kupfer copy sits inside a namespace, while the shared one is at global scope. I still need to check that no remaining local overload makes calls ambiguous and that every caller still builds. Nothing in the behaviour changes, so the existing tests stay the check.